When the viewer location a user has chosen points at a file that no longer exists, the browser quietly opens the file in the quick-look viewer instead. That hides the broken setting. The user should get Tremora's own failure message, so they know their chosen location is wrong and can fix it.

Right now StartQuicklookForMissingViewer checks whether ViewerExecutable() exists on disk, and then whether the quick-look exists. If m_szViewerPath is set but names a file that is gone, such as "/srv/gone/trmvw32.exe", the check fails and the quick-look beside the browser gets started. The user's choice is overridden without any message. The fallback was meant for desktops where nothing names Tremora at all, meaning no viewer location and no trmvw32.exe beside the browser. It was not meant for a location that was given but is wrong. So I want an early return of false whenever m_szViewerPath is non-empty. That lets the normal start go ahead, and the failure surfaces through the Part's message. I'll reword the comment so it says that only when nothing names Tremora (no viewer location, no TremoraPath or TremoraDir) does the quick-look take over. Whether TremoraPath and TremoraDir actually end up in m_szViewerPath still needs a look.

In the HandOffTest case I'll flip the expectation. With the path set to the missing file, the second start must use that exact path, not the quick-look. The first part of the test stays as it is: with no viewer location and no Tremora file, the quick-look gets "/data/My Events/a b.mseed".